The history tab and the replay tab each build their result tables with the same setup code, copied into both. When one copy is adjusted, the other drifts out of step. Both tabs should get their tables from one shared definition of how a read-only result table looks and behaves, while keeping their own layout tweaks.

Today the local `table` helper in the history tab builds a `QTableWidget` from scratch. It sets the column count from the headers, names the object, makes it non-editable with whole-row selection, hides the vertical header and resizes every column to its contents. Only then does it stretch the last section. The replay tab's helper repeats the same seven steps, then sets `AdjustToContents` instead. I want that common part in one place under gui_common, so both helpers call `result_table(parent, name, headers)` and keep only what differs.

I keep the thin local `table` wrappers rather than replacing every call site. The per-tab policy, stretching here and fitting to columns in replay, stays next to the code that relies on it. The replay comment about stretching has to be reworded, because the resize-to-contents line it described moves into the shared helper. A quick test should confirm that a history table still stretches its last section and stays read-only with row selection.